Closing every slot writes many values to the configuration file, and each write goes to disk by itself. The file is rewritten again and again during one logical change. If the process is killed partway through, the file is left half old and half new, for example with some slots updated and others not. I want a way to group many writes so the file on disk is either the old version or the complete new one, never a mix. Readers in the running process should still see the new values right away. A write the file system refuses must still be reported, and must leave the file untouched.

Today the configuration file is write-through. Every WriteString, WriteInteger, DeleteKey or EraseSection updates memory and then rewrites the file immediately, with the internal mutex held across the write. UpdateFile only promises that what was written is already on disk. When all slots are closed, hundreds of keys change in a row. That means hundreds of full rewrites, and a kill between two of them leaves a file that matches no consistent state. Each single rewrite probably also replaces the file in place, so a kill inside one write could truncate it. I'll check how the current write path behaves and make it write to a temporary file and rename it over the old one.

I considered turning write-through off globally and relying on an explicit flush. That changes the contract every existing caller depends on, and single writes should keep reaching the file immediately. Instead I'll add an update pair, BeginUpdate and EndUpdate. Pairs must nest, because closing one slot is itself a group of writes and closing all slots wraps many of those. Only the outermost EndUpdate writes the file, once and atomically. A scoped helper pairs them, and its Commit is where the end happens and where errors surface.

The edge cases follow from that. Reads during an update must return the in-memory values, including deleted keys and erased sections. A refused write can only be detected at the final EndUpdate, so that call raises ConfigWriteError. The memory stays changed and the file stays as it was. After the update ends, single writes must go straight to the file again. The existing refused-write test expects exactly one entry in the folder, so a failed write must not leave its temporary file behind. I also need to confirm that rename-based writing still refuses when the file itself is read-only, since a rename could otherwise replace it.

The header comment has to describe the atomic write and the new pair. The slot-closing code should wrap its writes in an update, and that part probably still needs a look.

The test should pin down several things. Nested updates doing thousands of writes across 255 sections, plus a delete and an erase, must leave the file byte-identical to the old one until the outer Commit. Readers must see the new values before that. A reread after Commit must show all 255 sections, the deleted key gone and the erased section gone, and a following single write must reach the file. For the crash case I'll fork a child that starts an update and writes halfway through the sections, signals over a pipe, then pauses. The parent kills it with SIGKILL and checks the file is unchanged. Finally, with the file made read-only, Commit on a scoped update must throw ConfigWriteError and the file must keep its contents. I'll restore the permissions afterwards.